Today a failed status check or read of a data file, such as one on a flaky network folder or a failing disk, counts as "no file". The program then restores the backup copy over a real file or treats the file as empty. Tests need a way to make those checks and reads fail on purpose, so this mix-up can be shown and kept from coming back.

The test-only fault switch in this header can already fail the k-th file-changing operation, refuse write opens and fail a list read. It has nothing for the path that only looks at files. In the disk routines, IsFile goes through QFileInfo, which cannot tell "no such file" apart from an I/O error. So FileExists puts the backup in place on either, and a failed read of a record file probably looks like an empty file. Those routines are being moved to a checked status call that reports a Failed kind with an errno. They get a Presence with an Unknown state, and ReadWholeRecords returns nullopt when the file cannot be read whole. To drive those branches in tests, I need faults matched by path suffix and call count.

So I am declaring FailStatusCheck and FailRead, each taking a path ending ("" matches every path) and a k that defaults to 1. The file layer asks AllowStatusCheck and AllowRead, both taking the encoded QByteArray path, which is why the header now includes QByteArray and QString. FailedChecks reports how many checks and reads were made to fail, so a test can tell whether the fault actually fired. Each fault fires once, only on the k-th matching call. Choosing either one resets the failed count, and Off() clears both. The tests should pin down three things: with a failed status check, FileExists never brings a backup over an existing file; DeleteAppFile reports false; and a failed read is never taken for empty records. Comparing folder contents before and after each call should show that nothing was changed.